The two-dimensional ADI time step spends more time than it should outside the actual arithmetic. Setting up the implicit systems allocates scratch vectors on every call, including when the time loop switches from the damped start to the full scheme. The Hundsdorfer–Verwer step copies a whole grid level and makes an extra pass to average two levels. The S-direction solves read their factors row by row, with a stride between lanes. I want the time step faster and free of allocations inside the loop, with prices unchanged apart from rounding, across every stencil variant and grid size.

At present `applyF`, `solveA1` and `solveA2` each hold their loops inline. `applyF` has a special case for row 0, which weighs row 2 with `c2` and adds the slope term `gCoef_[0] * g`. It also has a nine-point branch used when `wSW_` is non-empty, and two seven-point branches, one with a base level and one without. `solveA1` first builds the right-hand sides row by row. It then runs the tridiagonal sweeps four rows at a time to hide latency, but each lane walks its own row of `a1L_`, `a1UD_` and `a1InvD_` at a distance of `stride`. `setUpImplicitSystems` creates six `std::vector` temporaries for A1 and another six for A2 on every call. In `hvStep`, `Y2 = Y` copies the whole level, a separate loop forms `half * (u + y0)`, and only then does `applyF` run.

I plan to move the sweeps into shared kernels that take plain views: a stencil, an S direction and a V direction. `AdiFrame` builds those views once, when the coefficients and systems are set up. This beats tuning each loop in place, because the kernels can own their memory layout and fuse passes that are currently separate. For A1, I store the factors interleaved by groups of `kA1Lanes` rows, with entry i of lane q at `group * stride * lanes + i * lanes + q`. One group's sweep then reads contiguous memory. The matrix entries for the right-hand sides stay row-major, since that pass runs along rows.

Rows beyond NV in the last group need care. I fill the factor arrays with neutral values, zero for `l` and `u/d` and one for `1/d`, so those lanes solve nothing harmful. Those lanes read and write a zero row (`a1Pad_`), and the forward sweep of a group uses `a1Work_`. Both buffers are sized in setup and are `mutable`, because the solve is const. The S = 0 correction through `a1Zero_` stays in the frame, applied after the right-hand-side kernel and before the solve, which keeps the kernel free of that optional argument.

For the stencil, the seven-point form weighs both anti-diagonal corners with the same coefficient. So when the scheme is not central, `nw` can point at `wSE_` and `sw`/`ne` stay null, which is how the kernel chooses the branch. The row-0 handling carries over through `c2` and `gCoef`. For setup, I reuse member buffers sized `max(stride, NV + 1)`. They serve both the A1 rows and the 1-based A2 system, and they are reset to zero before A2 so stale A1 values don't leak in. `mcsDiff_` and `mcsWork_` are sized in `buildCrossOperator`, so the MCS step probably no longer allocates inside the loop, though that step still needs a look.

In `hvStep`, swapping `Y` and `Y2` replaces the copy. The level that `Y` now holds lacks the S = 0 column the Douglas stages wrote, so I restore it with `setZeroColumn(Y, valueAtZero(tNew))`. Row NV is not carried over, which is fine because F and A2 give it zero weight and the final level takes it from row NV − 1. I should still check every reader of `Y` after the step to confirm that. The averaging of U and Y0 folds into the F sweep. That may change the order of operations, so I compare results to rounding rather than bit for bit.

Tests should compare prices against the current code for both the central (nine-point) and non-central stencils. They should use NV values that are and are not multiples of `kA1Lanes`, run with and without the `zeroNew` correction, and cover the Douglas, HV and MCS schemes. One test should call `setUpImplicitSystems` twice with different theta, since the damped start does this, and check that the second factorization matches a fresh one.